Scrubbing and stepping through a paused video in the editor feels sluggish. Opening a source cannot be interrupted, so switching files or closing waits for the open to finish. The stream's description arrives only after the last frame has been found. When a lookup is cut short by a newer request, its decoding is thrown away and the next seek starts again from the keyframe. The first seek pays for warming up the decoder, and a step forward decodes from scratch. Opening, lookups and stepping should respond promptly and build on work already done.

Today the picture reader is built by a constructor that opens the file, describes it and sets up the VideoReader in one go, with no way to stop. lastFrame takes no stopping callback, and readPointFor returns a plain double from the timeline's read point. frameAt accepts a stopping callback, but a private reachable check decides whether a time can be reached from what is decoded. When a lookup is stopped, m_reading says nothing about how far decoding got, so the next lookup may start again at a keyframe. The owner cannot learn the stream's description until after the file is opened and the last frame is found.

First I replace the constructor with a static open(path, stopping) that returns a null pointer when stopping answered true while the header was read, and still throws MediaError otherwise. The constructor becomes private and takes the ready VideoReader and MediaInfo. A public video() accessor lets the paused-frames thread report the stream as soon as the header is known, before lastFrame runs. lastFrame and readPointFor take a stopping callback too, and readPointFor returns none when stopped. A stopped read must not look like the file's start, which a plain 0 would. I use a Stopping alias so the signatures stay short.

Second, a stopped lookup has to leave the reading where it got to. I keep m_readTo, the start of the last frame read since reading began, so continuity is known even when nothing was kept. I also keep m_passOverUntil, since frames ending before that time may have been passed over rather than decoded, which leaves gaps in m_decoded. The m_reading comment has to widen to say the reader goes on from the last kept frame or from where it started. reachable goes away. A public readsOnTo(seconds) answers whether a lookup continues from where the last one stopped, so the caller can tell a continuing lookup from a fresh one. For that, kReach moves into the class as a public constant, keeping its value of 1.0.

Third, readAhead(stopping) decodes the next frame after those kept while memory allows. It returns false when there is no room, at the end of the video, when no reading is under way, or when stopped. The paused-frames thread can call it in a loop while idle, so a step forward finds its frame decoded and the decoder's memory is already in use before a seek needs it. Keeping that cheap probably needs the smaller kDecodedBytes bound in the implementation. An ImageBuffers pool in Format_RGB32 lets picture() reuse its output images instead of allocating each time. A private startAt(seconds, stopping) gathers the logic for starting afresh at a keyframe.

Edge cases need care. A MediaError thrown while stopping should become a null return rather than an error. readAhead with no reading under way must do nothing. A gap left by passed-over frames must not let decodedFrameAt answer a time inside that gap. A stopped readPointFor must return none even if the read point was found just before stopping. Around this, PausedFrames changes its run loop, the described callback and the readAhead scheduling, and MpvPlayer has to handle the new sink call.

Tests should pin down several behaviours. open returns null when stopping is already true. A frameAt stopped midway followed by a frameAt a little later continues rather than restarting, which readsOnTo and an unchanged readFrom should show. readAhead returns false at the end, when memory is full, and before any lookup. readPointFor returns none under stopping and 0 for times before the first keyframe. Times in a passed-over gap are decoded afresh rather than answered by the neighbouring frame.